When a driver download fails, for example because the file is missing on the server, nothing lasting tells the user. The progress window closes as soon as the download ends, so the error vanishes with it. A failed driver download should leave a clear red error line in the console that names the URL or reason, so the user knows what went wrong.

Right now makeDriverDownloader attaches a progress dialog and connects only Done, which shows the file in the file manager. Failures are left to the progress window. That window closes when the download ends, so after a 404 the user sees nothing. The existing test only checks that the zip is not written and that no further requests happen. I'll connect the downloader's NotFound, Error and ConnectionError signals to DisplayColoredText in LightRed. Each message starts with "ERROR!" and carries the URL, the target file name with code and text, or the connection text. This keeps reporting in the console that the user already watches, rather than a modal box they'd have to dismiss.

The test should pin down the exact console text for the not-found case. The test file needs LogConsole.h, and it checks that Memo1 contains "ERROR! Not found on the download server: " followed by the full server URL of /download/CH341SER.zip. It keeps the existing checks that no file is written and no extra request happens.